An analysis folder whose "analysis.tqf" is a FIFO is not reported clearly today. The run should fail with an error line that names that file and says in words that it is a FIFO, not a regular file, instead of treating the FIFO as analysis data.

Right now DetectFormatOfDirectory skips only entries that are directories. A FIFO named analysis.tqf therefore probably passes as a TQF analysis, and a module would then try to read a pipe that nothing writes to. FindAnalysisNameThatIsNoFile relies on GetPathStatus, which probably follows links, so a dangling link may look missing and never get reported. I will skip every entry that is not a regular file, since no module can read a folder or a FIFO whatever it is called. I will also check with lstat, so anything at the name that is not a regular file gets reported, a link to nothing included.

Still to check are the words "is a FIFO, not a regular file": they come from the code that describes the path, so I need to look there. This test file also needs mkfifo declared, so its includes need a look. The error-lines case should make the folder with MakeDir, create the FIFO with mode 0600 and expect mkfifo to succeed. Running with -a on that folder and -mode 1 must give a line naming the file that contains both " holds no analysis" and "/analysis.tqf is a FIFO, not a regular file". The format-detection test should pin down that such a folder is unknown.